Opaque bitmaps handle alpha inconsistently. A pixel write keeps whatever alpha byte it was given, so a colour search can see an alpha that every read hides by forcing it to full. Scripts therefore get wrong bounds, for example a search for 0xFF-alpha colours misses pixels written with a lower alpha. `threshold` also disagrees with what scripts expect when it writes into an opaque bitmap. Wanted: ordinary writes into an opaque bitmap store full alpha, colour searches on opaque bitmaps ignore alpha entirely, and `threshold`'s results into an opaque target read back exactly as written.

Today `storedColor` passes the caller's ARGB through unchanged for an opaque bitmap, and `readable` ORs in 0xff000000 on the way out. So the stored word and the visible pixel can differ in the alpha byte. `colorBounds` compares raw stored words under the caller's mask against the unmodified colour, so it sees alphas that nothing else exposes. `threshold` routes both the pass colour and copied source pixels through `storedColor`/`readable`. For an opaque destination that means the raw colour, or the source pixel as `readable` returns it, with alpha later forced to full on read.

I'm moving the normalisation to write time instead: `storedColor` ORs 0xff000000 for opaque bitmaps and `readable` returns stored bits untouched. Ordinary writes then always hold full alpha. The one deliberate exception is `threshold`. It writes `premultiply(color)` for passing pixels and the source's raw stored word for copies, whatever the destination's transparency. Because reads no longer force alpha, those values are visible as written. That includes premultiplied bits copied from a transparent source, or a zero-alpha pass colour collapsing to 0. I'd rather not keep forcing alpha in `readable`, because then `threshold`'s results could never show through. Since opaque storage can now hold odd alphas from `threshold`, `colorBounds` on an opaque bitmap strips alpha from both the mask and the wanted colour, so searches stay alpha-blind. The transparent path is unchanged.

Other writers that bypass `storedColor` (fills, copies, draws) still need a look to confirm they also store full alpha into opaque bitmaps. Tests should cover several cases. A half-alpha write to an opaque bitmap reads back with alpha 0xff. An opaque-bitmap colour search with a full mask matches regardless of the alpha in the requested colour. `threshold` into an opaque target returns the premultiplied pass colour. A copy from a transparent source keeps its premultiplied bits.